Connections cannot go through jump hosts. A host whose OpenSSH configuration sets `ProxyJump` is refused outright, and callers have no way to name a bastion themselves. Many devices can only be reached through such a hop. So jump hosts should be supported, both from the configuration and from a caller's option. Each hop should get the same sign-in and host-key checking as the target. `ProxyCommand` should still be refused.

Today `ssh_opening::set_up` creates a session and completes the caller's options from the configuration file, and the connect step then connects directly. The configuration reader refuses any host whose block has a `ProxyCommand` or a `ProxyJump`, because we never start another program. `ProxyJump` does not need one, though. Each hop can be a libssh connection of our own that opens a forwarding channel to the next host. The next session then runs over a local socket whose other end a thread pumps to that channel. I'll expose this as a `proxy_jump` option in `ProxyJump`'s `[user@]host[:port],...` syntax. Empty means "use the configuration's value" and "none" means no jump host. `ProxyCommand` stays refused.

Each hop gets the caller's original options, not the target's settled ones, completed for its own name. Its host key is checked as strictly as the target's. That means I keep a copy of the given options before `configure` changes them. `settled_options` and `config_extras` have to carry the proxy value, and the config reader has to stop rejecting `ProxyJump`. Because the hops open during the configure step, I'll split out a `settle()` and a `use_socket()`. The forward and its socket must outlive the session, so `ssh_link` holds them, and tearing the forward down must stop the thread before the channel closes. Tests should cover: "none" overriding the configuration, a comma list of two hops, the port parsing, and `ProxyCommand` still raising an error.